The stdio transport changes the descriptors it is given. It sets non-blocking mode on duplicates of standard input and output. A duplicate shares its open file description with the original, so the caller's stdin and stdout end up non-blocking as well. Anything else that shares them, such as the terminal, a parent shell or a process writing to the same pipe, can then get EAGAIN where it expected a blocking call. The transport should leave the given descriptors exactly as they were. It should still read and write without blocking, and cope with a regular file or a missing stream.

Today the constructor wraps `::dup(input_fd)` and `::dup(output_fd)` in two asio `stream_descriptor`s and calls `non_blocking(true)` on both. `read_now` reads through `input_.read_some`. `flush` calls `::write` on `output_.native_handle()`, retries on EINTR and parks on `wait_write` when it gets EAGAIN. `close()` closes `output_` and cancels `input_`. The trouble is the dup: O_NONBLOCK is a flag of the open file description, not of the descriptor number. Setting it on the copy sets it on fd 0 and fd 1 too, and on every other process holding that description. Nothing puts the flag back afterwards.

I want the transport to work through descriptors of its own, which the platform layer can provide as an `OwnStream` per direction. Each stream does reads and writes that never block without touching the caller's descriptor. It also says which descriptor, if any, the reactor may wait on (`watch_fd()`), and whether a writer waiting for room should wait for writability or for readability (`watch_for_writing()`). I would rather not save the old flags and restore them on exit. Other processes see the change for as long as the transport lives, and a crash skips the restore. An `fcntl` toggle around every call would race with other users of the description.

The asio descriptors then only wait. I assign them only when `watch_fd()` is not negative. A regular file, or a stream that is not there, is never handed to the reactor. `input_pollable_` follows from whether `input_` ended up open. Because the streams own the descriptor numbers, the `stream_descriptor`s must `release()` rather than close, both in a new destructor and in `close()`. There the output is released first and `out_stream_` is closed after it. `read_now` uses `in_stream_.read`: a positive count is appended as before, zero becomes `asio::error::eof`, and a negative result becomes an error code from errno. That way the existing would_block and try_again handling still applies. `flush` writes through `out_stream_.write`. I drop the EINTR retry on the assumption that the stream retries interrupted calls itself, and I still need to check that in `own_stream`. The header comment and the constructor comment have to say that the given descriptors stay as they were, not that duplicates are used.

For edge cases, with no descriptor at all, reads and writes should fail with EBADF and not block or crash. Separately, a process-level helper that opens /dev/null on any closed standard descriptor among 0 to 2 keeps later opens from landing on those numbers. I probably need to call it early at startup, and I still have to check where. Failed writes still go through `fail(std::strerror(errno))`.

A test should give the transport the two ends of a pipe. It then checks with `fcntl(F_GETFL)` that O_NONBLOCK on both original descriptors is unchanged after construction, during traffic and after `close()` and destruction, and that both are still open. Further tests should read a regular file as input through to end of input, fill a slow output until it would block and confirm that queued lines arrive whole and in order once it drains, and run with a closed output descriptor to confirm the write fails cleanly.